In a multi-column report, a kept-together group header can split over two columns and then move to a new page ahead of a record that is taller than any column. When this happens, the part of the header that goes to the second column is printed below the repeated group header there, but it can end up overlapping or falling below that column's footer. Every column footer should stand below everything else in its column, even when the record that broke the page cannot fit in any column. One more generated template seed shows the same kind of fault and should pass too.

When pasteAcrossColumns moves the part of a split block into the next column or page, it first raises repeatNeed_ to at least the height of the moving box. The aim is that headers repeated there leave room for that part. repeatNeed_ may already hold more than that, though. It probably also carries the height of whatever broke the page, here a record of height 400 set on a page with two columns. The current code keeps the larger of the two values, so that oversized need passes straight through to NewColumn or the new page. The room reserved there then assumes a record that no column can hold, and the placement of the repeated header and the pasted part goes wrong. In the failing layout, the pasted part lands where it crosses the column footer.

The fix belongs at the point where the need is set. I compare the incoming repeatNeed_ with the usable room of a column, which is PageHeight minus FooterHeight() and HeaderHeight(). If the need fits within that room, with a small tolerance for floating point, I keep it as before. If it cannot fit, I drop it to zero, so only the moving box's height counts. Reserving room for something that cannot fit anyway buys nothing, while ignoring it lets the kept part sit properly under the repeated header. I do not cap the need at the room instead. A capped value would still claim a whole column and push the pasted part out just the same. The existing Saved guard still restores repeatNeed_ after the paste, so the change stays local. I still need to check whether this room formula matches the one used elsewhere, for example whether column headers and footers are counted the same way. I should also look at other places that set repeatNeed_ for the same issue.

The main edge case is a need exactly at the room limit, which the tolerance keeps. A need that fits stays as it is, so layouts that work today should be unaffected.

The test builds two columns. A lead data band prints "l" first. A split-allowed, kept, reprinted group header of height 170 carries seventeen small memos. A second group header follows, then a 400-high record whose text stays small, then a column footer. It checks the usual judgements. It then checks that, on every page, everything printed in the footer's column above the footer's top ends by that top. I also add seed 96242768 to the generated-template seeds, since it shows the same fault in the run-end checks.